Several benchmark programs each time work up to event-loop idle in their own way. One keeps a private helper for it. Another starts and reads a QElapsedTimer by hand around sending key events. The screen-opening benchmark misuses a best-of helper with a count of one. The bare screen's open routine also nests its query work in an extra brace block for no reason. I want one shared way to measure "milliseconds from doing this until the event loop is idle", used the same everywhere. That keeps the figures comparable across benchmarks and the code plain to read.

Right now, in the screen benchmark, each run of `openScreens` times our screen and the bare screen through `bench::bestOf(1, ...)`. The lambda calls `ui::showScreen` or `bare.open` and then `bench::untilIdle()`. A best-of over a single try is just a timed call dressed up as something else, so it hides what is really measured. The card benchmark does the same job with its own `timedUntilIdle` function, and `typeKey` in the search benchmark inlines the same QElapsedTimer pattern. These are three spellings of one measurement, and they could drift apart.

I'll put one helper, `untilIdleMs`, in the shared bench header next to `untilIdle`. It starts a QElapsedTimer, runs the work, waits for idle, and returns the nanoseconds elapsed divided by 1e6. Every caller then switches to it. Closing the screen and the idle wait after that stay outside the timed part, as they are now. In `typeKey`, `setFocus` stays outside the timed part too, and both key events move inside the callable. The card benchmark drops its local helper and its QElapsedTimer include. I'd rather add a helper than make `bestOf` accept one run cleanly, because `bestOf` means something different: the minimum over repeats. The `open` method's extra scope around the QSqlQuery reference does nothing, so I'll flatten it. `page.finish()` still runs after the loop and before `setModel`. Any other caller of `bestOf(1, ...)` still needs a check.

Behaviour should stay the same. The figures are still milliseconds from the start of the work through idle, and the first run is still handled separately (`i == 0`). The rows, the column count (14 for Issue, 15 otherwise) and the date columns in `open` don't change. A quick check is that each benchmark still builds and prints figures of the same size, and that the bare screen's row count matches what it showed before.